When an import replaces the database, the backup kept beside the file can miss saves that another program still holds in a write-ahead log next to it. If the import fails and the backup is put back, those saves are lost. The backup should hold every save.

Before the exchange, the import keeps a backup beside the database ("Projects.rsd" keeps "Projects.rba") and puts it back byte for byte on every way out but success. The tests expect that backup to equal the file's bytes from before, so it is probably a plain copy of the file. A plain copy only sees the main file. When another program runs SQLite in write-ahead mode, recent saves can sit in the log beside the file and never reach the backup. Copying the log as well, or forcing a checkpoint first, would mean reasoning about the other program's locks and state. Reading the backup through the open connection with fw::SQLiteConnection::CopyTo lets SQLite merge the log and gives a consistent snapshot. So I take that route and update the header comment to say so.

One edge case follows from this. SQLite counts the read as a change of its own, so the backup's bytes no longer match the original exactly. The tests therefore need to change. In the restored case, the database should equal the backup byte for byte. The backup should equal the earlier bytes once the counter is masked with oeffnentest::OhneZaehler. The same masked comparison applies in the test where the restore fails and the backup is named. A further test should also pin down that a save still in the log ends up in the backup.